The company import dialog should also take an action file (such as write-ups) next to the asset file. Any fault in that file must be listed and must block saving until it is fixed, so that bad actions never reach the database.

`CFirmaView::OnImporter` picks the asset file with a ternary conditional. It calls the injected `m_importFilVaelger` if one is set, and otherwise opens a `QFileDialog`. An empty result returns early, and the chosen file then goes to `CImportDlg`. The import dialog is about to get a second file chooser with the same injectable pattern for the action file. I want this first chooser written as a plain if/else so the two read alike. The behaviour stays identical: the same hook, the same dialog title, and the same filter text, now as one literal. The empty check is still right after. The dialog's own chooser is where the real work goes, so this view needs no new logic.

Elsewhere, `GemAktiv` can probably assign the earlier depreciations it just stored rather than reload them. I still need to check that the two are always equal.

The test should cover the full path. An action file that names asset 9, which is not in the asset file, should give exactly the message naming the file, the line and the "Nr" column. It should also disable "gem". After the file is corrected and re-chosen, the error list should be empty, and saving should store one type-1 action of 10000.